On videos above 1000 frames a second, seeking by a frame's time can land on the wrong frame. Frame times are kept only as whole milliseconds, so neighbouring frames share a time. Choosing frames by time range or interval also works from those rounded times. Separately, the reported frame rate of a variable-rate video is whatever the header names: a Matroska file whose header says 25 but whose frames average about 18 a second is reported as 25. I want seeks and frame choices to hit the exact frame every time, and the reported rate to be the rate the video actually plays at.

Right now indexFile turns each frame's FFMS2 PTS into milliseconds. It subtracts the first frame's PTS, scales by the track's Num/Den with doubles, rounds with llround to an int, and stores only that. Everything downstream then works on those whole milliseconds: frameAtTime, FrameTime, the frame planner's time ranges and intervals, and the CLI's frame command, which seeks to FrameTime of the requested number. At 2000 frames a second, frames 2 and 3 get the same millisecond. A seek to frame 3's time still lands on the last frame at or before it, but the seek to frame 2's time lands on frame 3. The information needed to tell them apart is thrown away at indexing.

The fix is to keep the raw tick count, PTS minus the first PTS, and give FrameIndex the tick's exact size as a rational. FFMS2's time base counts Num/Den milliseconds per unit, so one tick is Num/(Den·1000) seconds. I reduce that by the gcd so the stored fraction stays small. If the gcd comes out zero, which only happens when the time base is degenerate, I fall back to one millisecond rather than dividing by zero. I could have kept a double of milliseconds instead, but that just moves the rounding into float comparisons. A rational tick compares exactly.

Whole milliseconds still matter where people read them. CurrentTime, FrameTime and the position slider stay in ms. So I keep SeekTime(int) and add an overload taking the exact time, plus ExactFrameTime next to FrameTime. FrameIndex needs a constructor taking the tick, plus time(i) and frameAtTime for exact times. Its timeMs and ms frameAtTime probably have to be derived from the exact time now, and I still need to check how they handle two frames sharing a millisecond. The callers move over too. The extractor's plan gets ExactFrameTime. The CLI's frame-by-number path uses SeekFrame instead of a time round-trip, and its at-ms path seeks via a time built from the milliseconds. The planner compares exact times against the from/to bounds and counts interval steps rather than adding milliseconds.

The rate needs a similar rethink. videoFacts takes avg_frame_rate whenever it is positive, and only falls back to frameCount over duration when the header has nothing. For a variable-rate file the header names one nominal rate, the one ffmpeg writes. I want the header's exact value (30000/1001 should stay 29.97) whenever the frames actually keep to it, and the frames' own average otherwise. I define that average as frames after the first over the span they cover, which FrameIndex will need to expose as an optional. My test for keeping to the header is this: the header's rate must put the last frame within half a frame of its real time. Matroska's millisecond rounding stays well inside that, so film.mkv keeps 23.976. With a single frame there is no average, so the header value, or 0, is returned.

Edge cases include a header rate that is zero or has a negative denominator, which is treated as absent. There are also files with no header rate and only one frame, where the result should be 0 as before. Finally, the extra include for gcd is needed.

Tests should pin several things. On rate2000.mp4, FrameTime(2) equals FrameTime(3), yet seeking by exact time and by number, in shuffled order, delivers every frame with its own number and ffmpeg's picture. The rate cases should keep 25, 29.97 and 23.976, add 2000 for rate2000.mp4, and give 18.015 for vfr.mkv, whose header says 25. The existing variable-rate test with gaps of 40, 80 and 120 ms should keep passing.